The start-up error step is a bare integer. Writers set values like 1, 2, 6, 7, 8 or 10, and the message lookup switches on the same numbers. Nothing ties a number to its meaning except scattered comments, and a typo or renumbering quietly gives the sysop the wrong error message. Each step should have a checked, self-describing name, with the messages unchanged.

Today DoorState holds ErrorStage as a plain int, defaulting to 0, with a comment saying every step sets its own. The command-line reader sets 1 and 2, the configuration reader 3 and 4, the drop-file reader 6, 7 and 10, and SetTimeLimit sets 8. There is a single named value, kCallerLineStage = 9, kept next to the drop-file code. The handler's switch maps those integers to messages, so the link between a number and its meaning exists only in my head. I will make a scoped enum in the state header that lists every step, keeping each old number. I am not adding 5, since no step uses it, and I am adding kDoorSetupCheck = 11 for the pre-greeting checks, which have no message of their own. A scoped enum beats a set of loose int constants because the compiler then rejects a stray literal.

The lone constant goes away, and its comment moves onto the enum member. Every assignment and case label has to use the enum: the banner's reset to kNone, the take-over code, and the handler's switch. I still need to check whether anything else, such as the activity log or the tests, reads ErrorStage as an int. Tests should confirm that each stage still gives the same message text as before.